A caller that starts a daemon for a data directory and then wants to delete that directory has no reliable way to shut everything down first. After a failed start, a daemon may already hold the directory without answering. A spawned process may also come up later and recreate the removed directory. With no idle stop, it then keeps running indefinitely. An end-everything operation is needed that never fails.

Today the only shutdown is `stop`. It sends one raw HTTP request to the daemon named by the endpoint file and waits for it to let go of the directory. That covers a daemon that serves. It does not cover an owner that holds the lock but never answers. It also misses a child we spawned that has not yet taken the directory. Such a late starter would recreate the directory after removal and run on. So I am adding `end(dir)`. It first tries `stop`. It then SIGKILLs whatever `persist::lock::holder` names as owner, using the endpoint's pid if the lock pid is 0. Finally it kills every child of this process whose /proc cmdline contains `--data-dir` followed by exactly `dir`. I expose that scan as `children_started_for`.

Each kill is waited on through the reaper's Watch, for at most ten seconds. Our own pid and pid 0 or below are skipped, and nothing is reported as a failure. Matching requires the parent to be us, which keeps unrelated processes out.

A test should cover an owner started through a shell that is not our child. It should also cover a slow-starting child for `dir`, and a child for another directory that must survive.